The station simulator's command line is stricter and less consistent than it should be. Options only accept "--opt VALUE", not "--opt=VALUE". There is no --version. A stray word on the command line is reported as an unknown option. A bad command line exits with 64, and that status is not documented anywhere. I want the simulator to accept both option forms and to report its version. It should report mistakes in the same wording and with the same exit status as the other tools. Its help text should list the exit statuses, so scripts and tests can depend on them.

Today `Parse` walks argv by hand. Each option is an exact string comparison, and a `value(i)` lambda takes the next word as the value. Numbers go through `ParseNumber`, which calls `strtol` with base 0, so every numeric option accepts hex or octal. `--rate` is checked with `strtod` and only has to be positive. Help is reported through an out-parameter, and any failure makes `Main` return 64. Because the loop only knows exact words, "--count=5" is rejected as an unknown option, and so is a positional word. Each error message is written out where it occurs, in its own wording.

Rather than bolt '=' splitting onto that loop, I'll hand the parsing to `getopt_long`. It already handles both value forms and missing arguments. With a leading ':' in the optstring and `opterr` set to 0, it reports problems back to me without printing anything itself. The shared helpers in the common command-line library (`ParseLong`, `PrintVersion`, `BadValue`, `OptionError`, `UsageError`) give the same wording and status as the other tools. That consistency is the reason for reaching for them instead of writing the messages again here.

Each option gets an id in an `OptionId` enum. The other ids start at 0x100 so they cannot collide with `-h` or with the ':' and '?' codes. `Parse` returns -1 to mean "carry on", or otherwise an exit status: 0 for --help or --version, and the usage status for errors. That lets `Main` shrink to a single check and drops the `help` flag. For the error text I derive the option's name from `kOptions` in `OptionName`, so the name in a message cannot drift from the table. The ranges of the numeric options live in a small table, `kNumberRanges`, with one `SetNumber` switch to store each value. I'm also fixing the number base per option. `--object` and `--object-step` keep base 0, since packet object numbers may sensibly be written in hex. The digits, counts and milliseconds become decimal, so a value like "010" for `--digit5` no longer quietly means 8. `--rate` also gets an upper bound of 1e6 alongside the positivity check.

There are edge cases to keep straight. GNU `getopt_long` permutes argv, so stray words end up from `optind` onward. They have to be caught after the loop and reported as an unexpected argument, not as an unknown option. It also accepts unambiguous prefixes of long options, and an ambiguous prefix comes back as '?'. I need to confirm that `OptionError` words that case sensibly from `optopt` and `argv`; that still needs a look. The checks that follow the loop stay as they are and now go through `UsageError`: exactly one of `--device` and `--pty`, and `--link` only with `--pty`. The default branch sends every other id to `SetNumber`, so any new string option must get its own case, or it will fall through to a "bad value" report.

The help text gains `--version`, a note on the two value forms, and the exit statuses. Those are 0 when every acknowledgement came back, 1 when some did not, 2 for a usage error, 66 when the device or replay file cannot be read, 71 when there is no pseudo-terminal, and 73 when the link cannot be made. The usage exit therefore moves from 64 to the documented 2. Any scripts that checked for 64 need to be found and updated.

Tests should start the built simulator, and should fail rather than skip when it is missing, through the shared tool-path helper. They should pin down that "--count=3" behaves like "--count 3", and that `--version` and `--help` exit 0 with output on stdout. They should also check that an out-of-range `--digit5`, a zero or huge `--rate`, a positional word, and giving both `--device` and `--pty` each exit with the usage status and print a message naming the option.